Importing a file whose name is the same as the chosen package's name is refused today. The message tells the user to pick a different package. That should work: the file should be added to that package, and the package must stay whole if the import fails partway.

Today ImportSelected refuses when the package is empty or when name equals packageName. The refusal seems to exist because of how staging works. The code copies the package into the staging area under staged.Package(packageName) and also writes the file to staged.File(name). When the two names match, those staged paths probably collide. It then adds the file, descriptor and preview to the staged copy and uses MoveTo to put it over the real package. I think the simplest fix is to stop staging a copy of the package at all. Then there is no collision, and the name check can go. Only the empty-package check and its message remain, and the message no longer says "other than the file".

For the write itself I want a single step that builds the new package from the existing one plus the three staged entries, and replaces the original only once the new archive is complete. That is what the "package is replaced only by a complete new one" comment should say. I still need to confirm that the FileUtility write routine I call takes the same path as source and target and behaves that way. A test should import a file named like its package and then read back the file, descriptor and preview entries. It should also check that a failed import leaves the original package unchanged. Reading entries back relies on ReadPackageEntries, which now calls zip.Reset() after a damaged entry so that later entries are still read.